A form's design can carry a caption and a size, but it has no way to say whether the window is a fixed dialog or one the user can resize, or whether it shows a task-bar button. The Select form should be resizable. The Arvelon form should stay off the task bar. Without this, every form gets the same frame.

Today Form holds its caption, size, visibility and topmost state. The setters change a field and then call NotifyForm, and only when the value really changes. Nothing describes the frame, so the windowing seam has to give every window the same border and task-bar treatment. I want two more pieces of design state on Form: a border kind, either a fixed dialog or sizable, and a flag for the task-bar button. An enum is better than a plain bool for the border because more frame styles may come later. The defaults must match what windows get now, probably a fixed dialog that shows on the task bar, so that existing forms don't change.

The setters should follow SetSize and SetVisible: return early if nothing changes, then notify observers. Then the Select form asks to be sizable and the Arvelon form opts out of the task bar. The windowing seam still needs to read these new values and apply them; that needs a look. Tests should check the defaults, that one notification fires on a real change, and that setting the same value again fires none.